The header-parsing code still depends on the session slot and the event log. It reads the recipient limit from SessionSlot and keeps a Prepare wrapper that edits the slot's message pieces and recipient list and logs a missing field. The parser should be usable and testable on a downloaded message alone, with no session object involved. The session code, now being reworked around a new connection model, should decide what to do with the result.

Today Prepare takes a SessionSlot. It makes sure MessagePieces has at least one entry and runs PrepareMessage on piece 0. It writes the rewritten message back into that piece and calls FlushPOP. It copies the recipients into RecipientList and logs error 8100 when a field is missing. It returns nullopt when there are too many recipients, and the sender otherwise. FindRecipients also reads SessionSlot::MaxRecipients. Because of this, the parser pulls in SessionSlot.h and EventLog.h, and its tests have to build a slot with a clock. PrepareMessage already returns everything in PreparedMessage, including FieldMissing and TooManyRecipients. The slot-mutating layer adds nothing the caller can't do, and it is tied to the old piece-buffer model that the engine is dropping.

I'll delete Prepare and both includes, and use a MaxRecipients owned by the header-parse side instead of the slot's. I expect the header to declare it, but I still need to check. The engine must now call PrepareMessage on the downloaded text itself, and it also takes over the 8100 log and the too-many-recipients abort. The tests should check TooManyRecipients straight from PrepareMessage with MaxRecipients+1 addresses. The download-then-prepare test should check Sender, Message and Recipients on the returned value. The slot-based missing-bracket log test goes, and the engine's tests should cover that log.